The hex panel, the attack panel and the combat result dialog look up their captions, hints and messages by key in the string base. Nothing checks that each of those keys has an entry in the English language file. If one is missing, the player sees a raw key instead of readable text, and nobody notices until someone happens to open that screen in that state. I want a check that fails whenever any text these three screens can show has no English entry. It should reach the many states the screens can be in, not only the default one.

These panels build their text from string base lookups. In the test fixture the string base answers every key with the key itself. So when a control's hint, static text or edit box text comes out looking like a key, a lookup produced it. That gives me an easy way to collect what these screens actually ask for. I can then compare that set against the real English file, read with `ParseStringBaseSource` from `data/texts/lang_ENG.txt` under `TR_SOURCE_DIR`. I need to confirm that this macro is available to the test build.

I could list the expected keys by hand, or grep the sources for them. Both would drift. Grepping would also miss keys that are put together at run time, for example from a terrain number, a weather value or a combat result kind. Driving the real dialogs and reading their controls catches whatever the code really requests. The cost is that the test only sees states I put the screens into, so it has to sweep widely.

For the hex panel I set one hex through terrains 0 to 8 and weathers 0 to 2. I change port, sea zone and controller along with the weather so that harbour and ownership text also shows up. I select it each time and collect. I also place one city of each kind that matters (supply port, normal, resources, supply) and select each of them. The attack panel gets collected as it stands.

The combat result dialog needs a modal push. I build a `sCombatResult` for every kind from -1 through 10, which includes an out-of-range value on purpose, with a defender country and all flags set. I push it with `PushModalDialog`, call `TogglePause` so that it probably holds still while I read it, collect its controls, and pop it. This pulls in `modal_stack`, the combat result dialog and its header, and the text helpers for `Utf16ToUtf8`. `ReadFileBytes` probably comes from the temp-dir support header.

I decide what counts as a key with a regex. It must start with a lowercase letter, use lowercase letters, digits, dots and underscores, and contain at least one underscore. The underscore rule keeps plain words, numbers and formatted values from being treated as keys. The weak point of this approach is that it can pass without checking anything: a change to how controls expose text, or a too-strict pattern, would make it match nothing and go green. So I count the keys that matched and require more than 60. The parse errors land in a vector I don't assert on, because this test is about coverage of keys, not about the file's syntax.

What the test must pin down is that each collected key is in the English set. Each missing key is reported by name, so the failure message says exactly which entry to add. If the sweep turns up keys missing from `lang_ENG.txt`, those entries need adding alongside. The file's opening comment also gains a line saying it now checks English texts as well.